The skinned warning dialog and its companions in the toolkit still carry opaque names. These are ZuruzDlgWarning, ZuruzDlgWarningClose and the CBitmapButtonEx button. The names say nothing about what the classes are: a text notice with one or two buttons, a save/discard/cancel question on close, and a skinned bitmap button. Tests and callers read poorly as a result. I want descriptive names for these classes and their headers, used the same way everywhere, including the launcher UI tests. No behaviour should change: same buttons, results, styles and texts.

Right now the launcher UI tests include "toolkit/ZuruzDlgWarning.h" and cast modal widgets to ZuruzDlgWarning*. They reach its Ok, Cancel and Close buttons through OkButton(), CancelButton() and CloseButton(). They also check Style() and Text() on the dialog that QtLauncherUi shows. The class itself is a SkinnedDialog holding three CBitmapButtonEx members and a 100 ms timer. Its sibling ZuruzDlgWarningClose offers DiscardButton, SaveButton and CancelButton. Nothing is broken. The problem is only that "Zuruz", "Dlg" and "CBitmapButtonEx" are unclear names that tell a reader nothing.

I'm renaming rather than adding aliases or wrapper typedefs. Aliases would leave two names for one thing and keep the unclear one alive in headers. So the class becomes WarningDialog in toolkit/WarningDialog.h. The close question becomes CloseQuestionDialog, and the button type becomes SkinButton. The member accessors keep their names and return types change only in spelling, so every call site is a mechanical edit. That includes qobject_cast targets, includes, pointer-to-member types such as the Press helper taking SkinButton* (CloseQuestionDialog::*)(), and gtest suite names. qobject_cast depends on Q_OBJECT metadata. The renamed class keeps Q_OBJECT, and moc regenerates from the new header, so casts in tests still resolve. Any build list naming the old header or source files probably needs updating too, and I still need to grep for leftover references in code that isn't part of this set.

The tests need no new assertions. They should keep passing unchanged apart from names. Each launcher message kind still reaches either a QMessageBox with Yes|No or a WarningDialog with the expected style and the Japanese "already running" text. A question raised from another thread still opens on the GUI thread, and clicking Ok still returns the answer. If any of these tests breaks after the rename, it points to a missed reference or a moc problem, not a behaviour change.